The per-band processing in the block driver runs each band start to finish, one after another: LOFI before COMP, the COMP/ATTACK/RELEASE/SIDECHAIN chain, then LOFI after COMP. That serialises the dynamics chains, even though the bands don't depend on each other. Only the shared LOFI noise generator draws in band order. I want the chains for all COMP-routed bands to run together in one pass whenever nothing forces band order. Output must stay the same as today.

Right now processBlock loops over kx::numBands. For each band it runs lofiBandStep if route.lofiBeforeComp is set. It then runs runBandChain if route.hasComp is set, and otherwise calls resetBandDynamics. Last, it runs lofiBandStep again if route.lofiAfterComp is set. The chains themselves are independent, so running them one band at a time only costs throughput, and a joint pass over several bands could share work. The one real ordering constraint is the LOFI noise floor's generator, which is drawn from in band order. If I moved a band's post-COMP LOFI draws behind another band's pre-COMP draws, I would change the noise sequence and so the output.

My plan is to change runBandChain(int band, ...) into runBandChains(unsigned bands, ...), which takes a bitmask with bit b standing for band b. It is declared in the header and implemented in the other file. I also need a predicate, kx::lofiNoiseNeedsBandOrder(settings), that reports when the reordering would change the generator's draw sequence. When it returns true, I keep the current per-band loop and pass 1u << b to run one chain at a time. When it returns false, there are three phases. First, every pre-COMP LOFI runs, along with resetBandDynamics for the bands without COMP, while I collect the COMP bands into the mask. Then one runBandChains call covers the mask. Then every post-COMP LOFI runs.

An empty mask is an edge case: runBandChains has to accept zero bands without doing anything. The predicate has to be exact, because if it is too permissive the noise changes silently. A test should render with LOFI noise on under several mixes of before-COMP and after-COMP routing. It should check that the output matches band-sequential processing sample for sample, including the lofiGainBuffer that gets set for bands where LOFI runs before COMP. It should also cover chunks where no band has COMP routed.